The browser-mode take-over test confirms "Exit browser mode" by building a switch-mode dialog by hand and calling its OK slot directly. That skips the login window's real exit path. The test should go through that path and answer the dialog the client actually puts up, so it covers the real behaviour.

Right now the test constructs a bare CSwitchModeUI and calls slot_ButtonOK on it. It then checks that g_isBrowserMode is cleared and the login window is visible. That no longer fits. The switch-mode dialog is being changed to take the shown language texts, and the main window now owns the flow: it runs the confirmation modally, centred on the login window, and on acceptance leaves the server before turning off browser mode. A dialog built by hand bypasses all of that, and probably no longer constructs the same way.

So I will trigger m_login->slot_exitBrowserModel(). Before it runs, I queue a zero-delay timer that finds QApplication::activeModalWidget(), checks that it is a CSwitchModeUI, and calls slot_ButtonOK. The timer is needed because exec() blocks. The qobject_cast check also pins down that the exit path really shows the confirmation. The AppPaths include moves from mainwindow to storage, matching where that header now lives.